When a saved birth is opened, the City, State and Country boxes do not show the saved town's names, even though the town itself is taken up. They should show it so the form matches the reading. Separately, the offered clock-zone hint should appear only after the sentence it belongs to is shown.

Today `restoreTown` hands the saved town to `follower_` and works out `fill_` and the zone. It never touches `txtMCity_`, `txtMState_` or `txtMCountry_`. A saved reading stores the town, not the text of those boxes, so they keep whatever they held before. I'll write `follower_.place()`'s name, region and country into them right after the town is set, inside `writing_ = true` / `false`. Those boxes probably have text-changed handlers that search the atlas or open the town list. Without the guard, our own writes could drop the restored town or pop up the list. I still need to check what the boxes end up holding when the restored town is empty.

In `updateSentence` I'll emit `clockZoneOffered` after `showSentence(text)`, not before. The main window now reacts to that signal by growing to fit the button's row. Its measurement should probably include the sentence that was just shown. A test should restore a saved birth and check that the three boxes hold the town's names, that `town()` still returns it, and that the list stays closed.